The W-2 edit dialog can't be used from the keyboard alone. Lists such as the people list, the employee list, the state rows and the local rows only respond to a mouse click, so arrowing to an entry does nothing. Enter doesn't save what is being typed on the page in view. Tab wanders in widget-creation order, gets stuck typing tabs into box 14, and steps from cell to cell inside the parameters grid. That grid's program-supplied values also don't look read-only. Keyboard users need to choose entries, save, and move through the form in reading order.

Today the constructor of TfrmW2Edit connects only QListWidget::itemClicked on lstPeople_, lstMan_, lstState_ and lstLocal_. Each one routes through run() to a matching W2Editor method: lstPeopleClick, lstManClick, qClick and lstLocalClick. A keyboard user can move the current item with the arrows, but nothing ever tells the model. Nothing sets a default button, so Enter in a line edit does nothing useful. No tab order is set, so Qt follows creation order. Box 14 is a text editor that swallows Tab. veParam_ keeps tab-key navigation, so Tab steps between its cells instead of leaving it. The non-state values in veParam_ are plain QTableWidgetItems. Edit triggers are off, but the items don't look read-only.

The shared keyboard helpers cover most of this, and the 1099 and main-window code use them too. ChooseWithKeys installs a filter that turns Enter or Space on a list's current item into the same choose callback a click gets. Since four lists here differ only in the handler, I'll write one small local lambda. It takes the list and a pointer to a W2Editor member, builds a single pick callback, and hands that callback to both itemClicked and ChooseWithKeys, so click and key paths can't drift apart. The filter already leaves Space alone on checkable entries, and it skips disabled lists or lists with no current item. I don't need to guard those cases again.

For Enter, DefaultButtonFollowsFocus maps areas to buttons. The demographics page, pgMain_->widget(0), maps to btnDemoSave. The W-2 boxes page, widget(1), maps to btnW2Save. The state group maps to btnStateSave and the local group to btnLocalSave. The groups sit on one page, so that page alone can't be the area. The groups need object names, grpState and grpLocal, set in buildStateLocal, so findChild can reach them. The buttons are looked up by name the same way. If a lookup returns null, the helper has to tolerate it. That still needs a look, as does a null entry in the tab chain.

For Tab order, I'll build an explicit chain and pass it to SetTabOrder. It starts with the panel headers and lists, then the page tabs. Next come the demographics edits in kDemographics order, the pension-plan check and the three demographics buttons. Then the money boxes in W2EditMoneyFields order, with their c2_ prefix, the three box-13 checks, box 14 and the W-2 save. Last come the state list and its fields and buttons, then the local list, its fields with cboType_ among them and its buttons, ending at veParam_. Box 14 gets setTabChangesFocus(true) and veParam_ gets setTabKeyNavigation(false), or the chain breaks at both. Keying the chain off existing name tables rather than listing every widget keeps it in step if fields are added.

For the grid, each non-state value item goes through ShowReadOnly with veParam_ as context, so it reads as the program's value. The state control cell widget is left as it is.

A test should pin down several things. Enter and Space on each of the four lists call the right model handler with the current row. Enter in an edit on each area fires that area's save button. Tab from box 14 moves to the next widget instead of inserting a tab. Tab from veParam_ leaves the grid. The focus sequence matches the chain. A value item in veParam_ is marked read-only.